Several sources and tests, among them the scope plot look and pieces tests, have drifted from the project's clang-format style. Some lines run past the column limit, some hand-made wraps differ from how the formatter would break them, and there are stray double blank lines and misaligned trailing comments. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in formatting noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting the code leaves it unchanged.

The scope plot tests are correct, but their layout does not match the formatter. A few lines are clearly too long: the signature of `stroke_every_point`, the pixel comparison that fills `touched` in `expect_same_but_antialiasing`, the `ADD_FAILURE()` messages in `curve_cover` and in the crowded-curve test, the "sharp turns up and down" case, the `std::max` over neighbouring `stroke_extents`, and the `plot_differing` call. Other lines fit but are wrapped differently from how the formatter would wrap them. The y expression in `every_sample_line` breaks at a different operator. The "dense band" lambda is spread over three lines when it fits on one after the name. The continuation of the `take_line` argument is indented one column off from where the formatter aligns it.

None of this comes from a logic error. The code was probably written or edited without the formatter being run, or with some of it wrapped by hand. Judging by where the long lines end, the limit is probably around 120 columns. That is what makes a later format pass rewrite these spots. The same drift shows up elsewhere in the tree: doubled blank lines, two spaces before trailing comments in the dialog look probes, a hand-aligned parameter on `ScopeCsvWriter::open`, and short `LogCanvas` accessors that the formatter wants on one line.

I could fix only the overlong lines by hand. That would leave the mismatched wraps in place, and the next format pass would still touch these files. The repository's own format configuration is the authority, so the better course is to run clang-format over the affected files and accept its output as it is. That gives one predictable result and no second-guessing of individual breaks. Every edit is whitespace and line breaking only. No identifier, literal, expression or order of operations changes, which I should confirm by reading the result, not by assuming it.

There are a few spots to check after formatting. In initializer lists the formatter may pack entries into columns, as it does for the `texts` table and the CSV `cases` table in the other tests. That is legal but changes how the table reads, so I accept it rather than fight it per file. In the `curves` vector, "dense band" and "back and forth" now have the lambda on its own line, while "smooth" stays on one line. That is just the formatter's choice. The `ADD_FAILURE()` and `EXPECT_EQ(...) << ...` streams move their break points. I want the concatenated message text to stay identical, including the spaces inside the string literals, and it does, because only breaks between `<<` operands move. The wrapped `ScopeSample` initializer must keep the same four fields in order.

Besides this test file, the formatter run also covers the other files with the same kind of drift. Those are the dialog look test, the scope page tests, `ScopeFeature::refresh_view` and `install_handlers`, the CSV writer and its test, and `LogCanvas`. It is worth checking whether any other file is still off by running the formatter over the whole tree, so that no stale file remains.

No new test is needed, because nothing should behave differently. The existing suites, including the scope plot pixel tests with their printed differing-pixel counts, must pass unchanged. The thing to pin down is that formatting is now stable: running clang-format in check or dry-run mode over the tree should report no changes. Rebuilding should show no new warnings, since that is the quickest sign that a wrap did not alter any expression.